The world sampler only handles the 48-card deck, because seat views and sampled worlds hold hands as hand counts. Play in other game forms, such as the 80-card double deck, cannot sample hidden hands. Sampling should work for any form's deck and still respect each seat's inferences.

Today `SampledWorld` holds four `HandCounts`, and `SampleWorld` takes a `SeatView`, which is also tied to `HandCounts`. Seat views are becoming generic over the hand type, with `FormSeatView` counting each kind for any form. So the sampler's result has to follow. I plan to make the struct a template, `BasicSampledWorld<HandType>`, and keep `SampledWorld` as an alias for the `HandCounts` case so existing callers don't change. I'll add `FormSampledWorld` over `KindCounts` and a second `SampleWorld` overload that takes a `FormSeatView`. Putting the template behind the header keeps it plain. One sampling routine in an anonymous namespace serves both overloads. That avoids a second copy of the constrained placement. I'm choosing it over converting form hands down to `HandCounts`, which can't hold four copies of a kind.

The body needs operations that work for both types in place of the operators: `Less`, `Plus`, `AddCards` and `CountIn`. The plain-deal fallback also differs, since counts-a-kind hands are dealt with `DealCounts`. A test on the double deck should draw worlds from a seat's view partway through play. It should check that inferences never exclude a card another hand really holds. It should also check that every world places four copies of each kind in all, fits each hand's room, and puts nothing where the view excludes it.